Reading a text that holds several pasted reports fully parses every report, even though only one is ever chosen. Only the chosen report should be parsed, with the same pick behaviour and messages as now. The compare benchmark must keep building against the current `ComparisonText` and measure the same work.

Right now `ReadReports` calls `ParseSniffReport` repeatedly over the whole text. It fills one shared table and keeps a full `ReportReading` for each report, only to build the candidates for `Pick`. Most of that parsing is thrown away. I'd rather find report boundaries cheaply from the header, footer and no-devices markers, and then parse only the chosen one.

Several cases need care. A header with no later footer gives an incomplete candidate. A stray footer with no open header is ignored. A no-devices sentence counts as a complete, empty report. The footer search drops the trailing blank of `FooterTitle`, because a trimmed copy may lack it. A test should check that the candidates keep the same completeness, the "no PCI devices" reason and starting line as the old full parse, for pasted, truncated and empty reports.

`ComparisonText` now takes two more arguments. In `BM_CompareTwoLogs` I pass empty `{}` for both so the benchmark still compiles. That should probably keep the same default output, but I still need to check what those two parameters control.